On a turned (non-orthogonal, rotated) 3-D chart, the nearest-point tool measures the mouse against the wrong places. It picks and marks points by their flat screen position, not where they are drawn. So moving the mouse just beside a drawn point can mark a different point. It should pick the point drawn nearest the mouse and put its mark on that point.

In NearestPoint, each non-null point gets its flat screen position from ValueScreenPoint. Only when PointDepth returns a depth is that position projected through the chart's Canvas3D. Otherwise the point is skipped when it falls outside ChartRect and compared unprojected. A series without its own depth values draws its points at its FrontDepth. On a flat or orthogonal view that probably matches the flat position, but a rotated and elevated view moves the drawn point away from it. The distance test then runs against positions nothing is drawn at.

I keep the ChartRect check for depthless points, still on the flat position, and only when View3D is on I use series.FrontDepth as the depth. The same projection then runs as for points with depth. The existing null-chart guard still comes before the projection of depthless points. The mark drawn for the chosen point probably needs to use the same projected place, and that needs a check. A test should build a rotated, elevated, non-orthogonal chart and find each point's drawn centre from its colour in the pixels. Moving the mouse a few pixels beside each centre should select that point, and the mark should be drawn within a few pixels of it.